New download jobs have no way to ask for subtitles. Users want a subtitle choice in the preferences: one or more languages (none by default), whether the site's automatically generated subtitles are accepted (off by default), and how the subtitles come: embedded in the video (the default), as an SRT file beside it, or subtitles only. The choice must persist between runs. It must also survive a hand-edited settings file: bad language codes are ignored, and a form this version does not know falls back to the default. Other parts of the interface must see changes as they happen.

Preferences already stores each choice under a key through the stored and store helpers, and emits a changed signal when a store succeeds, as setMp3Bitrate does. Nothing covers subtitles yet, so I am adding three keys: subtitleLanguages, automaticSubtitles and subtitleMode. I am also adding a combined subtitles() getter that returns a SubtitleChoice built from the three values, so job creation can take the whole choice in one call.

I keep the languages as one comma-joined string, not a QSettings list, so the file stays readable, as in the test's "en,pt-BR". When reading, I split on commas and keep only entries that pass isLanguageCode. Duplicates are dropped and the order of the first occurrence is kept. This matters because the dialog keeps codes in the order they were chosen, so the first language chosen stays first. An empty stored string then yields no languages, presumably because isLanguageCode rejects the empty piece. Hand-edited junk such as "fr,,fr,e*,x|y" reduces to just "fr". The mode is read through subtitleModeOfToken and falls back to embed when the token is unknown. It is written with tokenOfSubtitleMode, which gives "srt" for the beside form. The boolean is written as the words "true" and "false" so QSettings reads it back as a bool.

Each setter compares against the current value before storing. Setting the value already there then emits nothing, which the dialog depends on: it reacts to subtitleLanguagesChanged whether the change came from the dialog or from elsewhere. The header needs the declarations and the three signals. Tests should pin down the defaults, the round trip through both Preferences and QSettings, the filtering of hand-edited codes, the fallback for an unknown mode, and that the language signal fires only on a real change.